Two tests call `GetKey()` on a node after the code under test has already torn that node down. `ChainGlowBlinksOncePerChain` does this with the chain sparkles, and `PowerUpTargetCoversTheBooth` does it with the power-up target. The tests read freed memory, so they can pass by luck or crash under sanitizers. They should check that the node is gone from the mode without touching the destroyed object.

In both tests I keep a raw pointer to a node, `sparkles` or `target`. I then do something that makes the view drop it: advancing the style chain so the sparkles finish, or calling `SetPowerUpTargetEnabled(false)`. After `Step()` I assert that `mode->Find(ptr->GetKey())` is null. If the mode really removed and freed the node, which is the very thing the assertion checks, then that `GetKey()` call dereferences a dangling pointer. The test holds only when the object happens to still be valid, so it contradicts itself.

The fix is to read the key while the node is known to be alive and save it as an `ObjectKey`, `sparklesKey` or `targetKey`, before triggering removal. Afterwards I look up that saved key. I don't want to extend the node's lifetime, because that would hide the removal behavior being tested. Comparing `view->GetChainSparkles()` against the old pointer is still fine, since that only compares the address and never dereferences it. The remaining checks (glow visibility, click-mask child count) stay as they are. A related fixture elsewhere now registers its buttons with `mode->Add`, probably so that later lookups by key resolve the same way. The tests should pin down that after removal the saved key no longer finds anything.